Number fields currently reject a leading plus sign, so typing "+10" in the window or new-drawing prompts is read as zero. An explicit plus sign should be accepted like a minus sign, giving the same value as the unsigned number. A lone sign, a doubled or mixed sign, or a sign followed by a blank should still not count as a number.

IsDecimalReal checks the text against [-]digits[.digits][(e|E)[+|-]digits] and needs at least one digit before the exponent. It skips only a leading '-', so "+10" is refused and ReadDecimalReal returns 0. The comment over it even lists '+' among the things strtod would take that we don't want. There is no reason to refuse it: a plus sign is ordinary input. The fix is to let the first character be '+' or '-' and to change the comment to match. I keep the strict hand-written check rather than handing the text to strtod, because strtod would also accept blanks, hex and "inf".

Only one sign is skipped, so "++1", "+-1" and "-+1" still fail. "+" alone and "+ 1" have no mantissa digits, so they fail too. "1e+" still fails for lack of exponent digits. The tests should cover "+10", " +2.5e1", "+.5" and "-0.5E-1", plus those rejected forms. The window world cases and the new-drawing tape should also show a plus sign getting through.